The fit setup dialog labels are hard-coded Russian strings. Its title, "Число линий", "Форма линии" and the frequency label never pass through Qt's translation system, so a user who picks another interface language still sees Russian in this dialog. These texts should be translatable like the rest of the interface and should follow the chosen language.

TFitSetupForm takes its window title and row labels from AnalysisTexts. Those are namespace-scope inline const QString values built with QStringLiteral. That means they are fixed once, during static initialization, and nothing ever hands them to a translator. I am turning the shared header into a set of inline functions. Each one calls QCoreApplication::translate under the "AnalysisTexts" context, so the lookup happens every time a text is requested. The other option would be to call tr() inside each dialog. I am not doing that because the texts are shared across the fit dialog, the compare dialog and the results window, and keeping one context in one place keeps them together. With the header changed, every use site has to call the functions. In this file that means FitTitle(), FitLineCount(), FitShape() and FitFrequency(). The compare form and the results window need the same kind of edit.

One limit remains: this dialog reads the texts only in its constructor, so it will not pick up a language change while it is open. That is probably fine, because it is short-lived and modal. A test could install a translator for the "AnalysisTexts" context, build the form, and check that the window title and the form labels show the translated strings. It should also check that with no translator the labels stay in Russian.